Every answer the listen thread gives goes through the queue, and the send thread has to wake up to write it, even when nothing else is waiting. That costs a thread hand-off on every request/answer round trip. When nothing else is queued or being written, I want the listen thread's answers written straight to the pipe. Messages must still go out one at a time and in order. The listen thread must never wait on a client that does not read. Stopping or dropping a client must not leave a half-written answer behind.

Today sendMessage does the same thing for every caller. Under the queue's lock it checks connected_, then either appends the message and notifies queueChanged_ or deletes it. mainSendLoop is the only writer. It takes the first message and calls deliver, which holds pipeLock_, checks that the connection is still the one the message was queued for, and writes. A Stalled or failed write is retried after kRetryInterval, until the client changes or a stop is requested. The outcome is that an answer the listen thread produces while it serves a request always waits for a second thread to be woken.

My plan is to write on the listen thread itself when sendMessage is called from it, the queue is empty and nothing is being written. I will not simply let that thread call pipe_->write every time. That would jump ahead of messages already queued by other threads, and a stalled client would block the listen loop. To keep order I need one flag under the queue's lock, writing_, meaning "some thread is writing one message now". The send thread sets it when it takes a message and clears it when deliver succeeds. Its wait predicate only lets it take from the queue when writing_ is false. The listen thread sets writing_ before it drops the lock to write, and clears it afterward. If something was queued meanwhile, it notifies the send thread.

A write that does not finish at once must not keep the listen thread. On Stalled or Failed, answer hands the message to the send thread in handedOver_, along with its connection, whether it stalled, and the error, leaving writing_ set. The send thread now also wakes for handedOver_ and takes it first. A failed answer is retried through the normal deliver path. A stalled one is already in progress, so deliver gets a stalledError pointer, skips both the connection check and the write, and goes straight to the stall handling. That write has to be finished whoever the client is now. It still holds pipeLock_ for that, as it does today.

The stop and disconnect cases need care. While a stalled answer is in flight, endConnection must not disconnect the pipe under it. So after abortWrites it waits for stalledInFlight_ to clear, and the send thread clears it after it finishes the resumed write. The send thread takes a handed-over message even when stopping, because someone is waiting on it. Its loop therefore becomes an endless loop that breaks on stop after the wait, instead of a loop that tests the stop at the top. If the stop has already been requested when answer sees a stall, the send thread may have left, so the listen thread calls finishWrite itself under pipeLock_ and never sets stalledInFlight_. A message shorter than kMinSendLength is logged and dropped on the listen thread, as in deliver.

Other parts have to change with it. listenThreadId_ is set at the top of mainListenLoop so sendMessage can recognise the listen thread. The send thread is started before the listen thread, so that nothing is ever handed over to a thread that does not exist yet. The header gets the new members, guarded by the queue's lock, plus the changed deliver signature and a class comment saying which thread writes what.

Tests should pin down several things. A listen-thread answer with an empty queue reaches the client. A message queued by another thread before an answer is still written first. A client that stops reading does not stall the listen loop, and the answer is completed later by the send thread. Dropping the client or stopping the server during such a stall ends cleanly, with no answer lost or written to the next client.